When a query to the Taveric Vigant service over shared memory fails, the user sees the channel's own error text (agent error, timeout, service blocked) in English, even when the interface is running in another language. Other user-facing messages are being made translatable. These three texts should be too, so the error reads in the user's language. Callers that want the plain English text should keep getting it unchanged.

Today QueryErrorText returns a std::string for every code. kQueryOk gives an empty string. The agent error, timeout and locked codes give fixed English sentences, and the locked one is built by appending " The service is blocked." to the shared timeout constant. Any other code falls through to the system or the remote-query library. Because the result is a finished string, the user interface has no format key to look up, and the gluing defeats extraction of a single translatable sentence. I'll add QueryErrorMessage, which returns a support::TUserMessage. The channel's own codes return OSTERO_TR_NOOP("Messages", …) formats with no arguments, and the locked text becomes one complete literal rather than a concatenation. Any other code returns "%s" with the looked-up text as its argument. Those texts come from the system or library and aren't ours to translate, but the message still passes through the same path.

I keep QueryErrorText as the plain-string entry point. For the four channel codes it returns the message's Format, so there is one source of truth. Other codes keep their existing lookup. QueryErrorMessage calls QueryErrorText for those, which has to stay non-recursive. A test should pin three things: kQueryOk yields an empty message, the locked text matches the former concatenation exactly, and an unknown code produces "%s" with one argument equal to QueryErrorText's result. Callers that show query errors to the user probably want to switch to the message form. I still need to check which callers those are.